Loading a message table currently prints "Hash value collision detected" errors as a side effect. That ties the input layer to the console message catalog. Loading should only load and print nothing. Callers such as the binary generator should decide whether and how to report identifiers whose hashes are equal.

Right now MessageTable::Load stable-sorts messageIds by hash. It then walks every neighbouring pair and calls PrintError with Msg::HashCollision for each pair with equal hashes. Because of that the input code has to include the catalog header and depend on the console layer. The check also can't be reused or tested without capturing output. I want Load to stay pure: it returns false only on a CSV read or parse failure and prints nothing. The detection becomes a free function over the sorted entries. It returns the positions j whose hash equals entry j - 1, in ascending order. I return indices rather than printing through a callback, so the caller can format the error from both neighbours.

BinaryGenerator::LoadMessageTable then calls Load, loops over those positions and prints the same three arguments as before: both names and the hash. I drop the catalog include from the table code.

Edge cases: an empty or single-entry vector yields nothing. Three equal hashes in a row yield two positions. Tests should pin these down, check that the positions come out ascending, and check that Load itself stays silent when hashes collide.